The radar store's test for calls made outside the block's life checks only that adding a profile before init is refused. Every other store call also needs to be refused cleanly before init: deleting, counting, looking up, reading and flushing profiles, and adding, deleting, counting and looking up chirps. This matters most when the call is given a record that looks like a real profile of the block. Each call should fail with an invalid-argument error. It should hand back no handle and leave the record and its chirp list untouched. This matters now because the profile check is moving under the block's mutex, which does not exist before init.

The profile-taking calls (getProfileCfg, addChirp, delChirp and probably the other chirp calls) are moving from a bare list check to a guard object. That guard takes the block's cfgSemHandle and checks the list while holding it, so a profile cannot be deleted between the check and its use. The guard first asks Zevedo_isLive. Before init there is no semaphore to pend on and no profile list, so the guard must take nothing and report "not listed". That path is new and untested. The existing test only covers Zevedo_addProfile before init.

I want the test to show that no call can be tricked into touching the block before init. So I build a fake profile whose ptrZevedoMCB points at gZevedo_MCB. I give it one fake chirp that points back at it, with numChirps set to 1. That way the only thing that should stop the calls is the block not being live. A null or foreign record would be refused for other reasons. I still need to look at how delProfile, getNumProfiles, getProfileHandle and flushCfg guard against a block that is not yet initialised. I haven't confirmed they take the same guard.

To keep it compact I put the calls in a table of name, result and err. The err field is read right after each call, because brace initialisers are evaluated in order. Since addChirp returns a handle, I map nullptr to -1 so it fits the same result column. Each entry is tagged with its call name so a failure says which call broke.

Beyond the return codes, the test should pin down that nothing leaked out or changed. The profile and chirp out-parameters stay null. The fake's numChirps stays 1 and its ptrChirpList still points at the fake chirp's links, so delChirp did not unlink anything and addChirp did not append anything. Because it runs before init, a call that pended on the uncreated semaphore would likely misbehave here rather than pass quietly. After these checks, the test goes on with init as before.